The call-window flow tests wait for call state changes and the ring request with bounds written inline: 5000 ms for hang-up and ring, 8000 ms for connecting in the repeated-call test. Other test files use different bounds for the same kinds of waits. On a slow or busy machine these tests can time out early and fail spuriously. Every state wait should use the suite's single shared bound so the suites behave the same way.

In this test file, `hangUpAndWait` waits up to 5000 ms for `enums::Ended`. `ring` waits 5000 ms for the network reply to finish. The cycle in `manyCallsLeaveNoWindowsBehind` waits 8000 ms for `enums::Connected`. The sibling test files are being moved onto `kdtest::kStateWaitMs`, the bound already used by `QTRY_COMPARE_WITH_TIMEOUT` and by `settle`. These hand-picked numbers are the odd ones out, and a short bound is exactly what turns a slow engine into a false failure.

I'll replace each literal with `kdtest::kStateWaitMs` rather than just raising them, so one knob governs how long the suite waits for state. The `CAlertAnswerer` delay of 1000 is not a state wait, so I leave it alone. The ring reply wait is an HTTP round trip, not a call state. Using the same bound there is reasonable: it is still "wait for something to settle". I need to check that `statewait.h` is reachable from this file, probably through the shared test environment header that now includes it; otherwise I include it directly. No new test is needed. The existing flows should still pass, and their failures should now only ever mean a state that truly never arrived.